Showing a page is slower than it needs to be. Every tag of every page goes through a check of whether the tag starts a new line, and that check rebuilds its list of tag names as strings on each comparison. The check should cost less and give exactly the same answers.

Today BreaksLine walks an initializer_list of C string literals and compares the wxString name with each one in turn. That means up to 21 comparisons of a wxString against a const char*, which probably converts the literal on every comparison. All of this runs once per tag of every page shown. Other work on these panes already cuts out repeated layouts and repaints, so this per-tag cost matters more now. My plan is to hold the names once in a function-local static std::set<wxString> and answer with count. The names are built a single time, initialisation of the static is thread-safe, and each lookup is logarithmic. A static array kept with the same linear loop would also stop the rebuilding, but the set reads more plainly as a membership question.

The list of names must stay exactly as it is. Matching must stay case-sensitive, because the helper below lower-cases the names it produces. The include changes from <initializer_list> to <set>, and I still need to check that nothing else in the file relies on the old include. A test should show that every listed block tag, such as "br", "li" and "h6", still breaks the line, and that inline names such as "span" or "sup" and the empty string do not.